The dialogs fill their combo boxes by calling static loaders on the model classes, such as TCDepartement::LoadCombobox and TCFonctionPersonnel::LoadComboboxFonctionPersonnel. The model layer should not depend on Qt widgets. Combo filling should move to the UI side while every screen keeps showing the same items and the same selection.

Right now this print-criteria form's Charger switches on critere. Case 0 calls TCDepartement::LoadCombobox, and the default case calls TCFonctionPersonnel::LoadComboboxFonctionPersonnel. Only the grade case already uses a free function, LoadComboboxGrade. Having two styles is the sign. Filling QComboBox widgets is UI work, yet it sits on model classes, so the model headers end up tied to Qt Widgets. I am moving these loaders into a UI-side header, ui/ChargementCombos.h, as free functions with the same arguments, LoadComboboxDepartement and LoadComboboxFonctionPersonnel. I keep the argument lists identical rather than redesigning them, so each call site changes only in the name, not in behaviour.

Every caller has to follow: TEnregPers::chargerListes, the niveau forms, TListeEnseignements, and the tests, which probably still need a full search. The existing combo tests, such as the "departments, all" row and the department-entry tests, should still pin down the exact items and the initial selection index after the switch.